The batch downloader and the window's sequence tick each carry their own private limit on how long to wait for the engine to let go of a finished chapter. One uses 5000 ms and the other 500 ms, with no shared reasoning. The hand-over time belongs to the engine. It should be stated once there, and both callers should follow it.

Right now this file defines its own kHandOverWaitMs of 5000 and passes it to engine_->waitUntilIdle after waitForEnd succeeds. The window code has a separate kHandOverWaitMs of 500. The two values are unrelated, and neither file knows what the engine actually promises. The engine's own comment says a task lets go right after its event 4 returns. So I want the engine to own the figure as Download::kHandOverMs and to make it the default of waitUntilIdle.

The two callers still need different treatment. The window tick runs on the UI thread, so it uses the default and leaves the chapter to the next tick if the engine is still holding. This worker thread is not the window's thread. It can afford to wait ten times the hand-over on a loaded machine, which is better than having the next addTask refused for a busy engine. I also keep the return value ignored here, as before. A test should check that a busy engine releases within the default bound.